The screen sign and the preview sign are each driven differently. The screen sign needs a load step, a prepare step, timer callbacks keyed by timer id and separate click and key handlers. It reports its end through a flag and through the host's timers. Every platform front end has to know these details, and both classes carry a long list of one-field getters for the tests. I want both signs behind one common shape that the platform drives the same way: start on an image, tick, pass on input. The sign should say when it next wants a tick and whether it is still running. The visible behaviour must not change.

Today the screen sign's life is spread across several calls: FormLoad, then Prepare with the window image, then OnTimer(id) for kTimer2 during the intro and kTimer1 for the ticker, with OnClick and OnKeyDown both going to CheckEnd(true). The sign arms and kills timers through the host, and ending shows up as the host's ended flag and an empty timer map. The tests read this through run.window.timers and run.window.ended, and they read the sign's variables through a dozen accessors such as lngLineTop(), lngUpdH() and bytMode(). The preview sign has a similar but not identical shape. So each platform loop has to special-case both.

The two timers are really the sign's phases, not something the platform needs to name. I'll give the screen sign an explicit phase of intro, ticker or over, with the intervals kept as constants (100 ms for Timer2, 50 ms for Timer1). Start and Tick return the delay until the next tick, and 0 means the sign is over. That lets the platform run one loop for either sign without knowing timer ids. Keeping id-based timers and only adding a base class would leave that knowledge in every front end. Input gets one entry point with a kind (click or key) and returns whether the sign keeps running. In screen mode a click or key ends it at once. When the daemon owns input, as inside XScreenSaver, it returns true and the sign runs on. The preview always returns true because its input belongs to the host.

For inspection I'll replace the getters with a single State struct holding the VB-named fields, exposed read-only. Adding a field then costs nothing, and the test harness can offer s() for it. The window sizing helper becomes a placement with width and height. The glyph and title canvas sizes use the same field names, so the tests compare width and height rather than lngScrW and lngScrH.

The ending semantics need care. A click or key must end the sign immediately, so the phase is already over right after the input call, before any tick. A pointer or caret move is only noticed at the next tick. In every ending case, that next tick must draw nothing (the present count stays put) and must return 0 so the loop asks for no more. With out-of-range stored settings the sign must still tick for 600 ticks and keep asking for 50 ms, not drift to 0.

The tests have to move with the interface. The intro test checks a delay of 100 at start, the 2 × 19 + 4 intro ticks, and then a delay of 50 with mode, character position and width reset. The end test asserts that Input returns false for click and key, that the phase is over only in those cases, and that the following tick yields a delay of 0 for any trigger other than doing nothing. The XScreenSaver test asserts that Input returns true and the delay stays positive after a pointer move.

Elsewhere, the harness (ScreenRun, PreviewRun) probably needs to store the returned delay and forward s() to the sign's state. The preview tests change the same way, and the preview's lit colour is read as lngDotColor[1]. The platform front ends will need a look to drive the new calls. The header comment should describe the life as creation, Start, Tick and over.